The FlexGridStore tests have grown long and repetitive, and several of them pin the wrong thing. They hard-code defaults like the 8.25 font size, a white background and the default row height. They also repeat the same move-and-record scaffolding in every test and probe boundaries well away from the edge, such as row 9 on a five-row grid. I want a shorter suite that states each rule once and tests it at the exact boundary, with the same cell-text helpers as the other sheet tests. A change to a default should not break tests that are not about defaults.

Today the notification tests go through a small Journal struct whose attach method installs leaveCell and rowColChange handlers that log the current cell. The table-driven notificationOrder test calls setRow(2) even though a new grid already starts there. It then calls setRow and setCol separately, depending on which coordinate differs. A separate setRowColFiresOnePair test covers the combined move. The re-entrant test installs its own leaveCell with a different log format and clears the log after a setup move. That makes two ways of recording the same two events. I want one free function that hooks both callbacks into a caller's string list, and every move test should go through setRowCol with one expected shape: either the pair "leave 2,0" then "change row,col", or nothing at all. The combined move becomes one more row in the table. The data table should also check that the current row really stayed at 2 when nothing fired, and that only works if the starting cell is the first one below the fixed rows.

The boundaries are loose. "Row out of range" uses row 9 on a five-row grid, but row 5 is the first invalid index, so that is the case worth testing. The silent-shrink test drops a six-row grid to four with the cursor on row 5. Shrinking to five is the tight case: the current row is exactly the one removed, it lands on row 4, and nothing is announced because there is no cell left to leave. For addItem, a four-row grid with two texts gives indices 3 (middle), 4 (end) and 5 (past the end, no effect). In every case the current row stays at 3.

The row-count tests are split across rowCountKeepsTexts and rowCountNeverBelowFixedRows. They check scattered cells across columns 0 and 8. I will merge them and compare column 8 from row 2 down as a whole list through the shared Fixtures helper from Sheets.h. The check grows to six rows, shrinks to four, and regrows to five, so it pins both that texts survive and that the dropped row comes back empty. setRows(1) clamping to 2 fits at the end of the same test. Reading a whole column is clearer than asserting single cells, and the other sheet tests read text the same way, so I would rather use that helper than keep a local loop.

The format test compares against literal defaults: 8.25 for the font size and white for the back colour. Those are grid defaults, not the rule under test, which is that formats apply only to the current cell and that a cell without its own falls back to the grid's values. So I will compare with fontSize(), backColor(), and backColorFixed() for a fixed row. I will use an arbitrary colour like gridRgb(1, 2, 3), so a real default can't pass by accident. The bold assertions add nothing beyond the back-colour check, so I will drop them. In the same spirit, sizesAndOffsets will set row 1's height explicitly, so rowTop(2) is a plain 500 rather than a sum with DefaultRowHeight.

The tab-splitting test can use a one-row grid with no fixed rows and check the first three cells together. The fourth piece, "zu viel", must still be dropped with cols() staying at 3. I will also rename changedIsCoalescedUntilCleared to say what it checks: one announcement until cleared.

The edge cases I must not lose are the re-entrant move and the fire-nothing cases. A rowColChange handler that moves back to row 3 must see its own leave/change pair finish before the outer setRow(2) returns, with the log showing all four events and the grid ending on row 3. The fire-nothing cases are the same cell, an out-of-range row and a negative column. Since Sheets.h now comes into this file, the test target probably needs that header on its include path, and that still needs a look.